The test harness's waits give up after five seconds. Under a sanitizer build, or on a busy machine, a test can run out of time even though the client behaves correctly, so such tests fail at random. Waits should allow far more time before declaring failure, with one limit shared across the helpers. A passing test must still finish as soon as its condition holds.

In this harness header, LoopbackServer's waitForClient, waitForLine, waitForLineStarting, waitForBytes and waitForDisconnect, plus the free WaitUntil, each default to 5000 ms. Elsewhere other defaults have grown up, such as 15000 in the hostile tests' exchange and a 20-second watchdog. Five seconds is too tight when AddressSanitizer slows everything down. Every wait returns as soon as its condition holds, so a longer limit costs nothing in a passing run and only makes a failing one wait longer. I'll define a single constexpr int Patience of 30000 here, before LoopbackServer, with a comment explaining the trade-off, and use it as every default.

Putting it in this header lets the other test helpers use it too. The ngircd Peer's waitForLine and waitFor need to include this header and take the same default. The hostile tests' exchange can move to Patience, and the watchdog's arm can derive its seconds from Patience with some margin so it never fires before a wait has had its chance. Tests that time things by the wall clock are still exposed to a loaded machine and need separate treatment. No new test is needed for the constant itself. The check is that the suites still pass, and that a failing wait now gives up at 30 seconds, not 5.